When the main window moves to a screen with a different pixel density or width, or when the form scale changes, the other open windows keep their old fonts and may end up off screen. They should be restyled to fit the new screen. Restyling must not compound the scaling.

Today WindowServices::ApplyWindowStyle takes the window's current font as its base. That is fine the first time. Applying it a second time, though, would scale an already-scaled font, so the F_FormScale zoom would stack. Nothing restyles the open windows when the screen changes either. I'll store the window's original font once, in a widget property, and always start from that. Then restyling is idempotent, and I don't have to track the scale that was applied before.

For rescaling, WindowServices needs to remember the last pixels-per-inch and screen width. The main form records them at construction. In paintEvent it asks whether the screen changed. With an unchanged screen nothing happens. A changed screen resets the screen defaults first, then restyles every visible top-level window except the main one and keeps it on screen. The same call, with screenChanged false, can serve a plain scale change. A test should check that styling twice gives the same point size, that an unchanged screen returns false, and that a new screen returns true.